The end-to-end launcher tests only work because the test build of the launcher reads extra trusted roots from a CA file that each run rewrites. The launcher should no longer take roots from a file at runtime, and the end-to-end tests should still connect over TLS.

Today the fixture builds `service_` as a `test::ReleaseService` from `NginxOptions` alone, so nginx serves certificates generated for that run. After checking that the service is running, `SetUp` writes `service_->ca_pem()` to `TORVANE_E2E_CA`. That file is the only way the launcher learns to trust this server, and it ties the launcher to an on-disk trust hook. I am dropping the runtime extra-roots path. The test server will instead present a fixed certificate set from `test::e2e_server_certificates()`, and the launcher test build will trust that set by construction. I prefer this to keeping the file with a better path, because the file is the dependency I want gone.

Other things change with it. `http_agent` probably loses its extra-roots argument, so the `HttpAgentFactory` test that fed it PEM strings goes. `TORVANE_E2E_CA` likely leaves the build config too. I still need to check that the fixed certificates match the roots the launcher build embeds and cover the host nginx listens on. The e2e tests should show that the launcher completes TLS to `service_` without any CA file being written. `AServerOutsideTheTrustedRootsIsRefused` should keep pinning that other servers are refused.